Several of the special-ability test files each define their own small helpers for reading the screen: a struct holding red, green and blue, a function that reads a pixel's colour, and in one file a count of lit pixels in a rectangle. The copies differ only in name (`at`, `colourAt`, `inkIn`) and drift apart over time. I want one shared way to probe screen colour and ink that every test can use, with these local copies gone. The tests should keep checking exactly what they check now, so pixel assertions read the same way everywhere and new tests don't start yet another copy.

In the appearance-drawing test file, the anonymous namespace declares an `Rgb` struct with `r`, `g`, `b` as `Uint8` and an `at(x, y)` helper. That helper runs `SDL_GetRGB` on `testPixel(screen, x, y)` using the screen's format. The tests use it to read the ship's rim at (97, 97) before, during and after the held Massive special. They also read the centre at (100, 100) for the ColorSwap tint and the wreck case. The appearance-specials file has nearly the same struct, a `colourAt(surface, x, y)`, and an `inkIn` rectangle counter. So the same few lines exist at least twice under different names.

I'll move these into a shared support header under the support directory, next to the test font helper. It should offer a screen-colour reader, a surface-colour reader, and a screen ink count over an inclusive rectangle, which is the bound `inkIn` used. The `Rgb` type moves there too, so each file drops its own struct. If a file kept a local `Rgb` while also including the header, the anonymous-namespace type would clash with the shared one. That means the local copies have to go, not sit beside the header. The simpler path would be to keep `at` and wrap the shared call, but that keeps the per-file naming this work is meant to remove. Here I switch every call site to `screenRgb`, and the other file switches to `screenInk` and `rgbAt`.

Nothing about what is read should change. The coordinates, the fills to black, and the thresholds (red at 255, below 60, green above 120, red beating green by 50) all stay as they are. The shared reader has to decode through the surface's format just as the old helper did, or the 255 checks could break on a different pixel format.

Cleaning up the neighbouring file also points at a duplicated "kinds carry their keys and texts" test. Its Mirage, Illusion, ColorSwap and Massive cases belong in the movement kinds table, which then also checks that the appearance is null, the special is not active, and cooldown is 0. A stress run's list of world passes probably folds into one step helper as well. Those moves need a look in their own files. The tests themselves should pin down the same pixel results as before, with no behavioural difference.